The connection-setup test file is not laid out the way the project's formatter would lay it out. An EXPECT_EQ comparing the request record's flags, priority and exclusivity has its arguments split at odd points. The server-URL test's loop over settings/URL pairs wraps differently from the formatter's style. Other test files are being brought into line in the same pass. This file should match that layout, so that running the formatter leaves it unchanged and later reviews show only real changes. No test behaviour should change.

In TheRequestRecordFollowsTheSettingsReadAtEverySetup, the EXPECT_EQ that compares the tuple of info.dwFlags, info.dwPriority and info.bExclusive against the first three elements of record is split in the middle of the second tuple. Its streamed settings message is also glued onto that line. In ServerUrlComesFromTheSettingsOrDefaultsToTheLocalService, the range-for breaks right after the colon. The initializer list of pairs then starts on a fresh indented line, and one long pair runs past the column limit. The layout the formatter expects keeps each argument whole where it can. It moves the trailing "<< settings" onto its own continuation line. It keeps the braced list on the for line and aligns the following pairs under its first element. Any pair that is too long splits between its two strings.

I am reflowing by hand to match the formatter's output rather than inventing a house style of my own. The companion test file gets the same treatment: the listening screen header moves to the top as the file's own header, and a long log-string EXPECT_EQ is reflowed. Every token stays the same. The same tuples are compared, the same settings strings and default URL are used, and the same diagnostic message is streamed.

No new test is needed, because the assertions and data do not change. The check is that both tests still compile and pass as before, and that running the formatter over the file afterwards produces no further changes.